Integer and size values in the release configuration are read too loosely. A fractional number or an out-of-range value such as an oversized nvCounter is accepted or silently turned into something else, so a size of 1.5 becomes 0. Such values should be rejected with the same error a wrong type gives, so that mistakes in the config surface instead of producing bad images.

Today release_int returns whatever int64_t it gets, with no bound. Callers that need a narrower type have to cope alone, and the sign code simply stores nvCounter as Json::Int64. release_value_size reads a JSON number as its decimal text, which is why the current test expects 1.5 to yield 0. I want release_int to take a minimum and a maximum that default to the full int64_t range, so every existing caller keeps its present behaviour. A fraction or a value outside the bounds should then throw just as a wrong type does. On top of that I'll add a small template that derives the bounds from numeric_limits<T>, so the nvCounter callers can ask for an int. A static_assert keeps T's maximum within INT64_MAX, which rules out uint64_t. I'd rather add bounds here than have each caller check and cast, because those ad hoc checks would drift apart.

For sizes, a whole number of bytes should be accepted even when JSON stores it as a double. So 8192.0 works, and so does 1e19, since it still fits in uint64_t. The value -1 keeps meaning all ones. I'll refuse 1.5, -1.5, -2 and 1e20 with ReleaseError. The tests should pin down each of these cases, plus null giving 0 and booleans and objects still throwing. The header needs <limits>, and the comments should describe the new rules.